Copying events puts a plain-text version on the clipboard, one line per event with columns separated by tabs, but that text does not follow the user's list setup. It always holds only the name, next date and type, in that fixed order. Columns the user has chosen to display or reorder, such as Comment, are ignored, and with no list window the text has no columns at all. The copied text should contain the list's displayed columns in display order, with the comment never cut, so that pasting into other programs gives what the user sees.

Right now `listRowCells` lives with the list code. It counts columns with `Header_GetItemCount` on the list view's header and fills each cell from a static `columnText` switch that only knows column 0 (name), 1 (next date via `nextDate`/`shortDate`) and 2 (type). Every other index gives an empty string. `unlimited` is filled with all false, so nothing is marked as uncut. If `p.list` is null the row is empty. So the clipboard text comes from the window's header count and a three-column switch, not from the user's column settings, and the comment can never show up.

I'll move `listRowCells` next to `copyEvents` in the clipboard code and build the row from the list module's own model. I start from `list::defaultColumnLayout()` and copy `shown` and `order` from `appSettings().list.displayed` and `.order`. If the stored order fails `list::isColumnPermutation`, I fall back to `list::defaultColumnOrder()`. Each id from `list::shownColumns` goes through `list::columnText`, with a `CellContext` built from `p.today` and formats whose `shortDate` uses the app's formatter. `unlimited` marks exactly `list::ColComment`. I could extend the local switch instead, but that would copy a column model the list module already has, and the two would drift apart. The declaration moves to the copy-and-paste section of the header, with a comment saying display order and that Comment is uncut.

`listCellText` still needs its own text for the on-screen cells. With the static helper gone, I'll put the three-case switch straight into it so the visible list behaves as before. I compute the next date once per row and pass it in, rather than once per column. A corrupted order setting is covered by the permutation check.

The end-to-end test should stop matching substrings like "\tOne Time\nBravo\t". It should parse the text into lines ending in a line feed, split each on tabs, and check these things: exactly two lines; "Alpha" and "Bravo" as the first cells; the same cell count on both lines; "One Time" and "Weekly" among the cells; and Bravo's comment among Bravo's cells. I'll change Bravo's comment to a single line, "notes for the meeting", because a CR/LF inside it would break the line parsing. How multi-line comments should look in the copied text is a separate question.